Two service test files each carry their own identical copy of a small helper that reads a process's parent from /proc. We want the two to share it instead. Both the process tests and the simulator tests should ask the shared test harness for a process's parent, so there is one place to fix or extend it. Test behaviour stays the same.

This test file defines a local parent_of helper. It opens /proc/<pid>/stat and finds the last ')' so that a process name containing parentheses can't throw it off. It then scans the state character and the parent pid, and returns -1 when no ')' is found. The process-test file has the same function, byte for byte. Both use it to check that the backend process the service starts is a child of the service. Keeping two copies invites drift, and the harness already gathers static helpers like read, waitFor and count.

I'll move the body unchanged into ServiceHarness as a static parentOf. It gets a header comment saying it returns -1 when the file can't be read. The harness source needs <fstream>, <iterator> and <cstdio> for the stream, the iterator and sscanf. Here I delete the local copy and call H::parentOf(backend) in the ping test. The other file gets the same swap at each of its call sites. Behaviour is meant to be identical, so no new test is needed. The existing assertions that the backend's parent equals the service pid already exercise the shared helper.